The job settings of the main comparer window (source and backup folders, the from-date, the verify, synchronise and no-date switches, removing empty folders, and the dustbin choices with their path) are loose fields on the window, named in a mixed old style such as KillEmpty, DustBinCustom and DestinationPath. They are hard to tell apart from UI state and run counters. The settings that make up one backup job should sit together as a single job on the window, with plain, readable names. The screenshot tests should use the new names and behave as before.

Today frmVergelijker carries the job as separate members: SourcePath, DestinationPath, FromDate, DoVerify, SyncActive, NoDateCheck, KillEmpty, UseDustbin, DustBinWin, DustBinCustom, DustBinPath, DustBinPathLiteral and VolumeLabelStored. They sit beside things that are not part of the job, such as RunLog, BytesDone and VolumeLabelCurrent. Nothing marks which fields the init file writes, or which ones CheckSettings fills in from the boxes. Several names also say little, and the difference between DustBinPath and DustBinPathLiteral is unclear from the name alone.

I am grouping these fields under one job member with clearer names. The new names are source, backup, fromDate, verify, synchronise, noDateFilter, removeEmptyFolders, useDustbin, dustbinToTrash, dustbinToFolder, dustbinPath, dustbinAsWritten and volumeLabel. RunLog, BytesDone and VolumeLabelCurrent stay on the window, because they describe the state of a run and the UI, not the job. This is a rename and a regrouping only. The values, the checks and the init-file format should not change.

Every place that reads or writes the old members has to follow. That includes the settings-check tests, the init-file writer tests, the benchmark driver's configure and main, and these screenshot tests. The window code, frmDustbin and the sync functions probably need a look too. In this file the dustbin dialog tests set the folder option and both dustbin paths, and the half-way screenshot sets source, backup, noDateFilter, verify and synchronise. The existing tests already pin the behaviour. The round-trip init-file test and the settings-refusal order should pass unchanged under the new names, and the screenshots should come out identical.